Closing the preferences window while a launcher run is still going leaves that run alive. It may later report its end to a pane that no longer exists. Also, the tool's last error line is shown whole in the window, however long it is. A run should end with the window, and the error shown should stay short enough to read.

Today LauncherRun has no destructor of its own. If the pane goes away mid-run, m_process keeps running, and its finished or error signals can still reach LauncherRun's slots. Those would then report on to the pane. I want the destructor to take care of this. If m_process exists, I disconnect it from this, kill it, and wait for it to finish, so nothing arrives later. I disconnect before the kill because killing emits finished, and that must not be handled halfway through destruction. The header needs the override declaration. The pane's destructor also has to delete launcherRun explicitly before removing its notification observers, so the run ends first.

lastErrorLine already keeps only the last 4096 bytes and returns the last non-empty trimmed line. I cap that line at 300 characters and append an ellipsis only when it is longer, so text at exactly 300 stays untouched. A test should check lengths of 299, 300 and 301. It should also check that destroying a LauncherRun mid-run emits nothing and leaves no process behind.